The portable volume interface currently declares the factory for the machine's real Linux volume table. The scanner also has a default constructor that builds that table for itself, so core code quietly depends on the Linux implementation. The Linux table should live with the other platform/linux pieces. Every program should pass its own table explicitly, and tests and benchmarks should pass fake ones.

Right now the volume header declares MakeSystemVolumeTable next to IVolumeTable and TFixedVolumeTable, and it needs <memory> only for that unique_ptr. TFSScanner has two constructors. The default one fills m_ownVolumes from MakeSystemVolumeTable and binds m_volumes to it, so anything that makes a scanner without arguments gets the mountinfo, udev and blkid machinery. I want the portable header to describe only the interface. The factory declaration moves to platform/linux/SystemVolumes.h, which the Linux implementation includes. The header comment then points there instead of naming LinuxVolumes, and <memory> goes. I drop the default constructor and m_ownVolumes rather than keep a convenience that pulls the platform back into core. The remaining constructor's comment says the programs pass the machine's table.

Every caller now has to include the new header: the CLI commands, the GUI's scan services and progress dialog, and the platform tests. Any remaining TFSScanner() call will fail to compile, which is how I find them. I still need to check benchmarks and tools. With the factory out of the way, this is a natural point to add logging in the Linux table and in the scanner. Tests should show that a fake table works without the system one linked in.